Every command handler is still a member of the main form and reaches straight into its widgets and globals: the "Additional info in full refresh" checkbox, the experts form's firmware combo box, the LinkIdle flag. So subsystem code cannot be built or tested apart from the whole window. Each subsystem's window code should depend only on a narrow view of the main window. A second need: when a failure happens while the phone is in GBP mode, the user should see the error box first. The phone should leave GBP mode once that box is shown, not before.

Right now handlers such as RefreshActionExecute, Button4Click, UploadActionExecute and Button1Click are TForm1 members defined in their subsystems' folders. Each includes the main form's header. They read CheckBox1 directly, reach through ExpertsForm->FWComboBox for the firmware target, and set or guard LinkIdle themselves. The grid's context menu is opened by a private popupSectionMenu. Everything is coupled to the concrete form, so none of it can be exercised without one.

I want each handler to be a free function that takes an abstract window. TForm1 then implements that interface alongside QMainWindow and CommandUser. The accessors handlers already use become overrides: dialogs, setStatusText, session, probeInto, repaintGrid and showError. The widget reads become queries: selectedSection, readsHeaders, firmwareTarget and linkIdle. popupSectionMenu gives way to a public showSectionMenu that takes the commands on offer, so the section browser decides what to offer and the form only shows it.

I could keep passing TForm1& and just trim the includes. That would still drag the whole form into every subsystem and leave the widgets reachable, so an interface is the cleaner boundary. Handlers that cleared and restored LinkIdle by hand probably move to a scope that calls commandRunning and commandOver through the window. For the same reason, endAfterError calls commandOver instead of writing LinkIdle itself.

The GBP ordering is the subtle part. The refresh handler already goes through enterGbpMode and then constructs a separate GbpModePeriod. When a failure unwinds out of that period, ending GBP mode at once would most likely run before the error box appears. So the window gets endGbpModeAfterBox, which only records the link in gbpModeLeftForBox_. endAfterError shows the error and then calls endGbpModeLeftForBox. A failure that is caught on the way out never gets a box of its own, so HandlerScope's destructor also ends GBP mode when the handler ends. FormDestroy does the same before releasing the link, so a pending end is never lost. Using std::exchange clears the pointer before EndGBPMode runs. That makes the call happen at most once, whichever of those paths gets there first. With nested handlers, the innermost scope that exits ends the mode, which matches "when the handler that raised it ends, or sooner". I still need to check how the period object itself calls endGbpModeAfterBox on unwind.

Tests should pin down four things. When a failure is raised in GBP mode, the error box is shown before EndGBPMode, and EndGBPMode is called exactly once. A failure swallowed inside the handler still ends GBP mode when the handler returns. Destroying the form with a pending end calls it. An error from a command that reopens the menu leaves the link idle, through commandOver.